When a script calls free() on text the host handed it, the host cannot say which reply that was. It can only tell whether the pointer is a reply at all. A free() of host text, and a second free() of the script's own block, should be caught and reported. The report should name the command the text answered and the call in progress. Today every reply also carries its own description of the call that received it. That description is built on every hand-out even though it is only needed when something goes wrong.

Right now every `HandedReply` stores a `call` string next to `callNumber`, so each caller of `handOut` and `nullOut` builds that text for every reply. `record` labels the allocation with a quoted copy of the command, cut to 120 characters. The ledger can only answer a yes/no question through `isReply`, which checks `live_` and `retired_`. The host is about to install a heap free guard. When the script frees one of our blocks, that guard has to report what the block answered, and a boolean is not enough for that.

I add a `lookup` that returns the stored `HandedReply` for a pointer. It tries `live_` first and falls back to `retired_`, and `isReply` becomes a null check on it. The call is described once, at report time, from the event being delivered, so the per-reply `call` field goes. `callNumber` stays to group replies by call. `handOut` and `nullOut` lose their `call` parameter, and every caller in the host must be updated.

`record` now passes `reply.command` to the allocator unquoted and untruncated. Whatever expects that label should probably do its own quoting; that still needs a look. I also drop the `retired_.erase` in `record`. An address that is back in use can then sit in both maps. `lookup` prefers the live entry, so the newer reply is the one described. I still need to check whether `release` or the quarantine relied on that erase.

Tests should pin down a few things. `isReply` must stay true for both live and quarantined replies. `lookup` must return null for foreign pointers and return the matching command for ours. A script's free() of a reply must be reported with its command. A second free of its own block must be reported as a double free.